Several list screens each carry their own private copy of the same three pieces of grid handling: picking the selected row (warning when the header or nothing is selected), reacting to a double-click on a data row, and asking for confirmation before deleting. The copies have already drifted. Some screens mark the double-click as handled for any row, others only for data rows. This screen should use one shared version of that behaviour, so every list screen acts the same way and later fixes only need to be made once.

This screen has its own `SelectedRow`. It reads `m_Grid.GetRow()`, shows the given message and returns 0 when the row is 0 or -1, and otherwise returns the row. `OnBtnDelete` then puts up the "是否确定删除该纪录!" yes/no box with the second button as default. `OnDblClickGrid` casts the notify to `NM_GRIDVIEW` and, only for `iRow > 0`, calls `OnBtnModify` and sets `*pResult = 1`. CS0000S2, S7, S71 and SV have the same code almost word for word. S2, S7 and S71 set `*pResult = 1` on every double-click, while this screen and SV set it only for data rows.

I'm moving all three into free functions in `kel::screens`, next to `PutFieldText`, and passing the dialog and the grid in. A common base class would also work, but these screens already call free helpers in that namespace, such as the field readers and `RunDetailSearch`, so a base class would be a heavier move. For the double-click I'm keeping the row test strict, data rows only. `*pResult` will now be set to 1 on every double-click, which matches the majority. For this screen that is a small behaviour change on header and empty-area clicks, and it's worth checking that nothing relied on the old result.

The shared `SelectedRow` takes a `const CQXGrid&`, so I still need to confirm that `GetRow` is a const member. The private declaration also has to be removed from this screen's header. A test should pin down three things. Rows 0 and -1 produce the message and a 0 return. A double-click on a header or outside the rows never opens the edit form. The delete prompt keeps its text and its No default.